Shape layers (boxes, circles, ellipses, lines, polygons, arcs) keep only their picture, not what the shape command was given, such as a polygon's vertices or the draw style. Because of this they cannot be drawn again at their transformed geometry or restyled later. Each layer state should keep that shape data and own it properly.

Today qmLayerState holds the image sets, a clip region and a text request, and FreeLayerStateImages frees the image sets and a private clip region. Apart from its fill style and colour, nothing in the state remembers the shape's own parameters. So a transformed shape can only be drawn by turning its picture, and a style change has nothing to rebuild the shape from. I am adding a qmShapeLayerData member to the state and including shape_draw.h so the type is known. The state owns the vertex array. FreeLayerStateImages has to free it and reset the pointer and count, because it already is the place that releases per-state resources while keeping the record.

States get copied, for example from the base state into a new one. A plain struct assignment would leave two records sharing one vertex buffer and freeing it twice, so I am declaring CopyShapeData. It copies everything, gives the target its own array, and does not free the target's old one. On ERR_MEM the target is left with no vertices rather than a dangling pointer. Tests should cover copying a polygon layer and freeing both copies, copying data that has no vertices, and a failed allocation leaving a vertex count of zero.